Each thread that renders images keeps its own private shape cache for image splicing, and a private image cache for whole images. Memory therefore grows with the number of threads the host uses, and a new thread starts cold. The caches should be bounded in number and shared across threads instead. When more images are in progress at once than there are caches, rendering must still work and produce the same output, just without a cache. A splice that gets no cache should fall back to coding the image whole.

Today `ShapeFor` keeps a `thread_local std::unique_ptr<ShapeCache>` that it creates on first use. It scans the cache's entries for a matching `ShapeKey` and otherwise replaces a slot round robin through `next`. The whole-image path in `RenderCellsCached` follows the same pattern with an `ImageCache`. Each cache is tied to a thread and lives as long as that thread does. So the number of caches follows the caller's threading rather than how many images are actually being drawn at once. That is probably the real cost when the host runs many or short-lived threads.

My plan is a fixed pool of up to 32 caches per kind, each handed out exclusively for one call. `ShapeFor` stops owning its cache and takes a `ShapeCache&`. `SpliceImageCodes` takes a lease from a static pool before it looks anything up. If the pool is exhausted, it returns false, which already means the caller codes the image whole. The image cache path falls back to `RenderCells` in the same way. Because a lease is exclusive, the round robin `next` and the slot writes in `ShapeFor` are still used by one caller at a time, as they were under `thread_local`. One subtlety: the `ShapeCodes&` returned by `ShapeFor` points into the leased cache. The lease must stay alive as a local for the rest of `SpliceImageCodes`, not just for the lookup. Any other callers of `ShapeFor` need a look, since its signature changes.

A test should run more concurrent splices and renders than there are caches. It should check that the output matches what uncached rendering produces, both when a cache is available and when the pool is exhausted. It should also check that cache hits still return correct codes when the same cache is reused from different threads.